The kCases table in the VisibilityPyramid CellOfPoint test packs several cases onto each line. A comment about the second halves starting at the middle hangs off one case and is hard to tie to it. Each case should sit on its own line so the table is easy to read and extend.

The test builds a pyramid of 6 levels over a 1000 by 500 image. It checks that CellOfPoint maps each point to the expected column and row. That includes the clamping of large, infinite and negative coordinates and the NaN case. The initializer list has been packed, most likely by the formatter's bin-packing, into rows of two or three cases. The trailing comment for {500, 250, 32, 32} gets wrapped into a narrow column beside the first row. Its attachment to that case is unclear, and adding a case would reflow the whole block.

I will put one case per line, with the comment kept next to the middle case. No values change, and neither does the loop that checks them. The same cases are tested as before, so the test should pass unchanged. This is purely layout, unrelated to the triangulation work going in alongside it.